When `install --changes` finds that a register would lose PLUs (codes gone from the set), it is all or nothing. Without `--yes` nothing is sent at all and the status is 2. With `--yes` the PLUs are deleted from the register. An operator who wants the price updates and new PLUs to go out, but is not ready to delete anything from the registers, has no way to do that from the command line. Add an option to `install --changes` that sends every other change and leaves those PLUs on the registers. They should then be offered again on the next send of changes.

Today `sendChanges` builds a `SendRequest` per link from the plans and tracks `most`, the largest row count, for the progress frames. It then calls `confirmedUnattended` with `plannedDeletesQuestion(plans)`. That question is empty when nothing is deleted. When something is, the send goes ahead only with `--yes`, and otherwise returns status 2 without sending anything. The delete parts sit inside the same requests as the updates and adds, so the only choices are to send everything or nothing. The window gets a third answer to the same question. It strips the delete parts through a shared `keepDeleted` helper that takes the requests hash. The CLI should use that helper rather than hand-filter parts itself, so both front ends drop deletes the same way.

I add a `--keep-deleted` option to `installOptions()`. In `sendChanges`, when the option is set, I call `keepDeleted(&requests)` and skip the confirmation completely, because nothing irreversible is left to confirm. `keepDeleted` can drop a request entirely when it has no parts and no table left. It also shrinks row counts. So I recompute `most` from the remaining requests instead of trusting the value taken before. Otherwise the frame count would still include the delete rows. When every request is dropped, the existing `!requests.isEmpty()` guards already skip `runEach` and verification, so a set whose only change is deletes simply sends nothing.

The option only makes sense with `--changes`. A whole install with `--command delete` or `install` has no planned deletes to keep. So in `install()` I reject `--keep-deleted` without `--changes` as a usage error, next to the existing check that `--changes` does not apply to sysparm or graphic. Combining it with `--yes` is contradictory. The usage line lists them as alternatives, and in code `--keep-deleted` simply wins because its branch comes first. I considered rejecting the combination outright. Keeping it lenient matches how the usage text reads and adds no extra error path.

The baselines matter here. The kept PLUs are never sent, so their baselines still hold them. The next `diff` or `--changes` therefore still reports them as deleted, which is the wanted "offered again" behaviour. The baseline update after the send records only what was acknowledged, and that probably already holds for partial requests, but it needs a look. The help text for `install` must describe the option, and the usage line must show `--yes | --keep-deleted` inside the `--changes` bracket.

The test should install a two-PLU set over TCP, change one price, and remove the other. Running `--changes --keep-deleted` should then return status 0 and report only "1 updated". The register should still export the removed PLU, and `diff` should still list it as deleted. Running `--keep-deleted` without `--changes` should fail with usage status 2.